Several test fixtures each carry their own copy of the same AC-message record and the same loop for draining queued messages from the emulator. One fixture even names the record differently. These copies can drift apart. The tests should share one definition, so a fetch behaves identically everywhere.

Right now this Commands fixture defines its own Msg struct (code, value, data bytes) and a Fetch method. Fetch loops while ac_.QueuedAcMessages() is above zero and calls GetACCommand into a buffer of kAcMessageDataSize. It appends a record only when that call succeeds. The Program fixture has a byte-for-byte copy, and the Emu fixture has the same loop under the name Fetched. I want one Msg type and one free function in the shared test helper namespace that take a CACemu reference. The helper header then has to include the acemu header. Each fixture's Fetch keeps its name and becomes a one-line forward, so callers like Codes() and Of() stay untouched.

I choose a free function over a base fixture class because the fixtures already differ in setup and teardown. The loop's behaviour should stay exactly as it is: stop when the queue is empty, and skip failed reads. The existing expectations, such as the start-up code sequence and message counts, then pin down that nothing changed.